Callers that want to know whether a sample file will load, for example to mark bad files before anyone picks them, can only find out by fully reading the file, which decodes the whole thing and prints to stdout. We need a quiet check that looks at the file's header and returns the same short reason the loader would give ("cannot be opened", "is empty", "is not a sound file", "has a rate that cannot be played", "holds no sound"), or nothing when the file would load. The loader's refusal messages should use that same wording so the two never drift apart.

Today read_wave_data does everything inline. It opens the path with open(), prints "Error load [...]" and returns WAVE_OPEN_FAILED if that fails, then refuses a regular file of size zero, a file libsndfile cannot open, and a file whose channel count is below one or whose rate falls outside SAMPLE_FILE_MIN_RATE and SAMPLE_FILE_MAX_RATE. Each refusal builds its own ad-hoc sentence ("the file is empty", "not a sound file (...)", "... cannot be played") and goes through refuse, which prints and clears dst. Nothing can ask "would this load?" without running the full decode and getting output on stdout.

I don't want a second copy of those checks in a probe, because then the two would disagree sooner or later. So I'll lift the opening checks into one helper in an anonymous namespace that returns a small problem code and, on success, leaves the SNDFILE open and the SF_INFO filled. A parallel table of phrases indexed by that code gives the single source of wording. The probe calls the helper, closes the file on success, and reports "holds no sound" when info.frames is not positive. The reader calls the same helper and keeps its own behaviour: an unopenable path still prints "Error load" and returns WAVE_OPEN_FAILED, everything else still goes through refuse.

Making the phrases double as the probe's return values forces a wording change in refuse: it now prints "Sample refused [path]: the file " followed by the phrase, so each phrase has to read as a predicate ("is empty", "is not a sound file"). The reader still adds detail in brackets where it has some: the libsndfile error string for a non-sound file and the channel count and rate for a bad format. sf_strerror(nullptr) reports the last error, and nothing touches libsndfile between the failed open inside the helper and that call, so that should still read correctly. For the bad-format case the helper closes the file and nulls the handle but leaves info as libsndfile filled it, so the channels and rate are still there to print. The late refusals move to the shared wording too: empty output uses the "holds no sound" phrase, and the conversion failure now says it "could not be converted to 44100 Hz"; I should check that this figure matches SAMPLE_FILE_RATE.

Edge cases: the probe only reads the header, so a file whose header claims frames but whose decode or rate conversion then yields nothing, or fails, would pass the probe and still be refused by the reader. The header comment should say the probe looks at the header only, and that it prints nothing. A directory opens with open() but is not a regular file, so the empty-size check skips it; libsndfile should then fail, giving "is not a sound file", and the reader still returns WAVE_REFUSED for it. A null path goes to the unopened case in both.

Beyond this file, the header needs the new declaration with a comment listing the exact phrases, since callers may compare or show them. Any other place that matches on the old refusal text probably needs a look.

Tests should pin down both paths from one table: for a text file, an empty file and a WAVE header with an empty data chunk, the reader's output starts with "Sample refused [path]: the file " plus the phrase, and the probe returns exactly that phrase while writing nothing to stdout. A missing path should give "cannot be opened", and a known good sample in the source tree should give null.